The test file layer can make one chosen call fail or cut the power at a chosen call, but it cannot model a process that is killed. After a kill, everything already written stays, which is different from a power cut. The crash test for `kxdata index` and `kxdata pack` also kills the child after random delays. Those delays depend on machine load, so runs land in unpredictable places and may miss whole stretches of calls. I want both kinds of kill to land at an exact file call, so that every call can be covered and every run can be reproduced.

Today `Enter` increments `calls_`. Once `cut_at_` is set and `calls_ >= cut_at_`, it sets `power_off_` and throws `PowerLost`, whose message is "power lost at " plus the call. `Open`, `RemoveFileIfPresent` and `SyncFolderOf` catch `PowerLost` and turn it into a failed result. Afterwards, `RestoreDurableState` rewrites the watched folder to what survives a restart and clears the flag. Nothing in the layer describes a process that dies while the machine stays up.

A dead process looks almost exactly like a power cut up to the moment it stops: the chosen call and every call after it do nothing and fail. The only difference is afterwards. The system keeps the dead process's writes, so nothing is rolled back to durable state. That lets me reuse the same stopping mechanism instead of adding a parallel one. I'll rename the exception to `CallsStopped`, which takes the full message, and rename `power_off_` to `stopped_`. `Enter` picks the stop point as `cut_at_` when it is set and `die_at_` otherwise. The message says "power lost at " or "process died at " depending on which one applies. `DieAt(n)` sets `die_at_`, and the loop simply never calls `RestoreDurableState` for a death. `Stopped()` reports either kind of stop. `PowerIsOff()` stays meaningful as `stopped_ && cut_at_ != 0`. The three catch sites and the code in `RestoreDurableState` that clears the flag need to use the new names.

Simulating death in-process covers the fault loop, but the real crash test runs the tool as a child process. There I want a genuine kill, because an exception unwinding through the engine still runs destructors and handlers that a killed process never would. So I'll add `EndProcessAt(n)` and a `[[noreturn]] EndThisProcessNow()`. That function raises SIGKILL natively and calls TerminateProcess with exit code 9 on Windows, so no destructor, flush or handler runs. `Enter` checks `end_at_` before anything else, right after counting the call, so the process ends exactly at call n and the call is never made. With this, the random delays, the environment variables and the sleep-based timing in the crash test can go. The test can instead walk every call number in turn, which is deterministic whatever the load.

There are a few edge cases. If both a cut and a death are set, the cut wins the stop point, which matches the message choice. If n lies past the last call, `Stopped()` stays false, and the loop should count the run as not injected. After a death the operation's reported success must be ignored, because the process is gone. The reliability loop needs a third stop kind, and `LoopTally` needs a count of process deaths in its summary. The crash tool's build probably needs a way to pass the end-at call number into its file layer, and that still needs a look.

Tests should pin down the following. After `DieAt(n)`, writes made before call n remain on disk unchanged and nothing from n onward changes anything. The exception text starts "process died at " in one case and "power lost at " in the other. `PowerIsOff()` is false after a death but `Stopped()` is true. A child given `EndProcessAt(n)` exits as if killed at that call, and the table then opens, verifies clean and holds exactly the expected live records.